The range handling in the file-scheme server is only pinned for a few single ranges. I want a test that sends the full set of range headers (lists, suffixes, ranges past the end) through the real server. It should cover an empty file, a small file and a large one, and check that every answer's status and Content-Range agree with the bytes returned. Lists of ranges must get the whole file.

The library test file already starts a loopback server for the file scheme, and RangesGetExactlyTheirBytes checks a handful of ranges, including one that tries to escape the folder. The range reader is being rewritten into a single shared one, parse_byte_range, with a RangeList option. It now reads comma lists and answers 416 when no range lies inside the answer, and every scheme calls it. So each scheme needs proof that its real answers match. I don't want a separate table in each test file. Instead I call a shared checker, check_range_table in the webview tests' range_answers header, with a port, a Host header value, the list policy, and two callbacks: one maps a size to its path, the other to its expected bytes. The content-scheme test calls the same checker with from_first.

For the library server I pass RangeList::whole, because that is the default and I expect this server keeps it. That is worth confirming in its handler. Sizes 0, 20 and 2000000 cover the empty-file 416 case, a short file where ranges get clamped, and a large body. The bytes follow a pattern that repeats only every 26 bytes, so a wrong offset that is not a multiple of 26 shows up. The test needs the map header, and the fixture's put and port_ as they are.